When a window asks for the in-process browser while the engine is still starting, it is not counted until the start finishes. Meanwhile the engine can decide it has no windows and stop underneath it. Also, if every caller gives up because the start timed out, the engine may still come up later and then stay running with no windows at all. A waiting window should keep the engine alive. An engine that finishes starting after everyone gave up should shut itself down rather than linger.

Right now `acquireEngine` waits out any stop in progress. It then waits for a start in progress, or kicks off one itself and waits up to `kStartLimit`, and only at the very end does `++_windows`. So during either start wait the window count does not include the caller. Anything that checks for idleness in that window sees zero and may stop the engine the caller is about to use. Worse, when the wait times out and we throw, `runEngine` may still reach `State::Running` later. Nobody holds a count then, so the engine keeps running idle.

I'll move the increment ahead of the start waits. Every failure path after that point has to give the count back before throwing: the start timeout, the exit-requested case, and the `_startError` case. A small local helper that decrements and throws keeps those paths uniform. It all happens under the same `lock`, so the count and the state stay consistent. Incrementing only at the end would be simpler but would keep the race.

That covers the stop-under-a-waiter case. It doesn't cover the abandoned start. For that, `runEngine` should check `_windows == 0` under the mutex right when it sets `Running`. If the count is zero, it posts a closure to `_loop` that runs `stopIfIdle`, holding a `CefRefPtr` to keep the app alive. I still need to confirm that `stopIfIdle` exists and rechecks the count on the UI thread, since a new window could arrive before it runs.

Tests should cover three things. A caller whose start wait times out leaves `_windows` at zero, and the engine stops once it finishes starting. Exit-requested and start-error failures also leave the count unchanged. A window waiting on a start is never stopped out from under it.